The CSV test for arena games is longer than it needs to be. It splits the output into a vector of rows by hand just to count them and match two row prefixes. The goal is a shorter test that still checks the same things: a header plus one row per game, with the quoted odd map name and the draw row printed as expected.

Today the test in ArenaFiles builds an istringstream from games.str() and reads every line into a vector with getline. It then asserts the vector has 3 entries and uses rfind at position 0 to check that rows[1] and rows[2] begin with the expected fields. The same facts can be read straight from the string. Counting '\n' with std::count gives the row count, as long as every row, the last included, ends in a newline. That is probably true of WriteGamesCsv, but I still need to check. Searching for each expected prefix with a leading "\n" keeps the start-of-row anchor without indexing rows.

I give up one thing: the rows are no longer tied to positions, so the test would not notice if the two rows swapped order. I accept that, because the leading field is match.index (0 and 1), which still tells the rows apart. The quoted "odd,name.txt" field and the draw's "-1,none,draw" fields stay pinned exactly. I turn the count check from ASSERT into EXPECT, since nothing afterward indexes into the rows, and every failure message prints the whole csv. The file needs the algorithm header for std::count, if it does not already include it.